The crafted Matroska test file lets each test choose the colour of its pictures. It also makes the header depend on QColor. No test is known to need a colour other than the default. The file should always show one fixed colour, so the fixture stays small and its header needs fewer includes.

Today CraftedMatroska carries a `colour` member that defaults to QColor(40, 120, 200). bytes() passes it to picturesIn, which passes it to jpegOf, and jpegOf fills the 64 × 48 image with it. Only this field makes the header include QColor. I'm probably right that no caller sets it, but I still need to search the tests for any `.colour =` or designated initialiser before I drop it. Any such use would then fail to compile, which at least makes it easy to find.

I'll hard-code the same RGB value inside jpeg() so that the pictures stay byte-for-byte the same. I'll rename the helpers to cluster() and jpeg(), since they no longer take a parameter. The header comment needs to say "of one colour" rather than refer to a field. The source file still uses QColor and QImage, so it keeps whatever includes it has for them. Existing tests that decode these pictures should still pass without changes.